The main window's tabs are reached everywhere by bare position numbers, such as tab 0 for Web, 2 for Produits and 9 for Utilitaires. Tests switch tabs by setting the tab widget's current index directly, and tabChanged keeps its own local constants for which index means what. That is hard to read and easy to get wrong. If the tab order ever changes, every number has to be found and fixed by hand. Tabs should be named by what they are, in the window code and in the tests, and the tests should switch tabs through the window itself.

Right now MainWindow::tab takes an int and tests call it as tab(0) or tab(2). They switch pages with tabs()->setCurrentIndex(n) and check the result with currentIndex(). Inside the window, buildTabs checks i == 9 for the utilities page and hangs the product, letter, refund, account and archive pages on tab(2), tab(3), tab(6), tab(7) and tab(8). tabChanged holds m_currentTab as an int and defines produits = 2 and courriers = 3 locally, while Web is just a literal 0. The meaning of each number lives only in whoever wrote it.

I will add a MainWindow::Tab enum in the same order as the pages, from Web to Utilities, and make tab() take it. m_currentTab becomes a Tab, and tabChanged converts the incoming index once. I will also add showTab(Tab) so tests and the queued "stay on Produits" fallback don't touch indices. I could have kept plain int constants, but an enum class makes the compiler reject a stray integer. Moving from the int index to the enum needs one explicit cast, done in the tabChanged slot and in the buildTabs loop. The enum order must match the order of the pages array exactly. A test should check this by comparing every enumerator with its TabSheet object name and checking that the tab count equals the number of enumerators. The current-tab assertions should compare currentWidget() with tab(...) instead of comparing raw indices.

In this test file, the find helper and the navigation-twin test change to use Tab::Web and Tab::Products, and to switch pages with showTab. The behaviour under test stays the same. The panel still appears on whichever tab is current, disappears when leaving Produits, and comes back on Web at position 200,300. The other test files that use tab(n) or setCurrentIndex change the same way.